When making the safety backup before a text import fails, the reason has to be fetched through a separate out-parameter, and it can drift away from the result it explains. The backup attempt should give back either the backup or the reason it failed, the way other store and file operations in the app are moving to do. The import should still refuse to run when no backup could be made, and it should show the same message.

Today ImportTextFile declares a QString backupError and passes its address to StoreBackup::make. It treats an empty returned path as failure and puts backupError into the "no backup of the collection could be made" alert. Nothing ties the string to the failure. A caller could forget the pointer or read the error when the path is fine. The rest of the code is moving to Result values: fetches return StoreResult, writePdf returns Result<WorkEnd>, readPictureFile returns Result<QImage>. So I want StoreBackup::make to return Result<QString> and take no error pointer.

Here I test the result with !backup, show backup.error() in the same alert, and still return before importing. Later, when summary.backupFile is empty, it falls back to *backup. I need to check StoreBackup::make and any other callers that pass an error pointer. A test should pin down that a failed backup stops the import with its reason, and that a successful one fills in summary.backupFile.